An indexed read in statement position, such as `h(x);` or an unterminated `h(x)` inside a function, is treated like one whose value is used. The interpreter's generic path should tell the indexing code when the value is only dropped or displayed, so such calls behave as statements.

In the generic op path I decode a, b and c for kOpIndexRead and kOpIndexRefRead, replace c with caller_function_id, and pass b as the raw mask. Nothing tells the index handler what happens to the result. A statement compiles to the read followed by kOpPopItem (the value is dropped) or kOpDisp (the value is shown). Giving the handler that fact means peeking at the next instruction. So I move the special case below the line that advances pc and fold the result in through index_read_mask. It truncates the operand to 16 bits and adds kIndexReadForStatement when the next op is PopItem or Disp.

I prefer peeking to a separate "statement" opcode because that would touch the compiler and every dispatch table. The peek has one edge: the read can be the last instruction in the area. In that case the helper must not read past base + area_bytes, so it returns the plain mask. I still need to check that index_extract and op_index_get honour the flag. Tests should pin down these cases:
- a `h(x);` statement is accepted;
- an assignment from the same read keeps its current behaviour;
- a read at the very end of the code area does not overrun.